The Stocks login dialog keeps its own copy of the remembered broker profile and its own code for showing and saving it, separate from the Futures and Forex dialogs. I want all editions to share one way of handling saved profiles, so they behave the same and fixes land once.

Today Stocks_Login overrides ShowSavedProfiles and ChoiceProfiles and keeps a single m_profile of type Conn_DRV. Futures and Forex do the same with arrays indexed by their Choice. The base LoginDialog is gaining the shared parts: the stored profiles per choice (sized by the traits' save order), the choice radio handling, the "open account" button, and keeping "remember" checked when a profile was loaded. Futures and Forex need to say which choice a profile belongs to and which choice was last used, and Forex also overrides OnStarted. Stocks has no Real/Demo/API choice, so I expect the base defaults fit it as they are. I drop both overrides and the member rather than keep a slimmer Stocks-only copy, which would drift again.

PrepareChoiceProfile stays, and it still returns a TRAPI::Conn pointer. Once the trading/Conn.h include is gone, LoginDialog.h has to declare that type, so I should check it does. The .cpp needs work too. PrepareChoiceProfile must read the profile from the base storage instead of m_profile. The constructor's Traits probably need a single-entry save order so there is storage for one profile. I also need to settle what happens when a saved profile is not a DRV connection. Tests should pin down three things. A remembered stocks profile fills the fields and leaves "remember" checked. Logging in saves exactly one profile. A first run with nothing saved still works.